When a modem keeps refusing to delete a slot whose message was already filed, each poll pass writes the "was filed already: its slot is freed again" event to the log again. The log fills with repeats. The event should appear once per filed slot, and the slot should still be freed at every pass.

Today readSlotAt keeps the filed slots as index and PDU pairs in IncomingNotes::filedSlots. When a slot is read again and its pair is in that list, the code logs the "filed already" event, calls deleteSlotAt and returns kFiled. Nothing records that the event was already written, so a modem that refuses the delete every time produces one log line per pass. I want to turn each entry into a small struct holding the index, the PDU and a flag saying whether it has been freed again. I then search with find_if on index and PDU, log only while the flag is unset, and set the flag after logging. The delete is still issued at every pass, so a modem that later accepts it gets the slot cleared. New entries start with the flag unset. The 64-entry cap with pop_front stays the same.

The existing test covers the first retry and checks that "delete 1" was sent twice. I will extend it: put the same PDU back in slot 1 and poll again. The test should then expect "delete 1" three times, the event to be present, and a second find of the event, starting after the first match, to come back empty.